The progress dialogs each drive their own parallel file batch. Every dialog defines its own slot class to wrap its encoder or decoder job. It records per-file outcomes in its own FileEnd records, and it works out weights and figures from file sizes itself. As a result, the scheduling, failure handling and output naming for a batch of files are spread across the UI and duplicated between dialogs. I want the batch run by the shared engine, with the dialogs only showing progress, asking the user's questions, and stopping work on Abort. Behaviour must stay the same for users.

Right now the base progress dialog declares a FileSlot interface on top of cld::BatchSlot, plus a FileEnd record, and runFileBatch takes a vector of those slots and a vector of ends. Each concrete dialog supplies its own slot. The MP3 dialog's JobSlot wraps a CodecJob, and the encoder dialog's EncodeSlot wraps a WmaEncodeJob. Each one fills in the failure string id, the file at fault, the reason, the detail code and the counters. A private FileBatchState then rebuilds weights from file sizes through sizeOf to drive the overall bar. The dialog therefore owns outcome classification, counters, weights and the choice between Converted, Stopped, Failed and NotStarted. That is engine logic living in a widget.

The plan is to let the engine's FileBatch run the batch and have the dialog act as its JobObserver. runFileBatch will take a cld::engine::WorkerFactory instead of prebuilt slots and ends. The per-dialog slot classes move out to workers that the dialogs include from FileWorkers.h. A private nested BatchObserver, declared a friend so it can reach the bars and text fields, handles three things. itemStarted records each file's output as the engine reports it. progress copies the engine's Progress into m_batchProgress, sets the current bar's range from itemUpper, and derives m_fileStart from itemSeconds. When exactly one file is running it shows that file's input, output and count. I considered keeping FileSlot and adapting it to the engine. That would leave two vocabularies for the same thing, so the slot types and FileEnd go away entirely.

The dialog still needs its own text for a failed file, and only the subclass knows which job kind it ran. So failureStringId becomes a pure virtual taking an ItemFailure, replacing the stringId that the slots used to set. shownSlot turns into shownWorker, which returns a FileWorker*. fileBatchRuns now tests m_fileJob. The state is held as plain members: the engine job, the list of workers, the last Progress, a stopped flag, and whether an override cursor is up.

Abort is the subtle case. Previously a slot's begin refused to start once m_abort was set, and stop was reached through the batch's next look at the slots. Now requestAbort has to call cancel on the FileBatch and also stop each busy worker immediately, so files in work end now rather than at the next poll. Workers finish the block in progress before closing their files. During that wait a wait cursor is shown, and m_abortCursor records that it has to be restored later. Files cut short must still be kept as NAME.part and reported through keptPartials. The question about taken names now comes from the engine through the observer, and the per-file skip question also stays with the observer.

The subclasses have to change too. The MP3 and encoder dialogs drop JobSlot and EncodeSlot and build workers through a factory. The encoder dialog's inputSeconds helper probably moves with the worker. Each dialog implements failureStringId, presumably still through jobFailure for the MP3 kinds. The sizeOf helper disappears from the base dialog's implementation.

Tests should pin down several things. Single-file modes convert to the chosen output without a question. With several workers running, the lines show a range and the tooltips name the files. Abort stops busy workers at once, keeps the partial files and lists them. A failure leads to the skip question in input order. A full disk stops the batch without asking. Finally, the overall bar's share and the current bar's upper bound follow the engine's Progress.